The DST module exchange needs to be made reliable. Each command (identify, read the speed or temperature table, delete or send the speed table, send the temperature or depth offset, reset trip, reset the temperature offset) should go out one at a time and wait for its reply. A timer tick that arrives while a command is still being sent must not disturb it. If the module is lost, the program should go back to asking who is there. The Connection page should show the module's status. Tests should be able to pick a port the way a user does.

The form already has IdentifyDevice, UpdateControlStates and a set of button handlers such as ButResetTempOfsClick. As far as I can tell, the exchange with the module is driven from these handlers and from the timer with no single notion of where it stands. The nine commands are probably plain integers. I plan to give them names in one enumeration, TDstCommand, and give the exchange three explicit states: not identified, ready with nothing outstanding, and awaiting a reply. The risk I most want to close is re-entrancy. The sender pauses between sentences and probably pumps messages during those pauses. A timer tick landing inside such a pause could start or time out a command halfway through a send. A SendingCommand flag that the tick checks is simpler than restructuring the sender, and it keeps the existing pauses.

The tick's work splits into StepExchange and AwaitReply, both given the current time, so waiting can be measured against it. ReleaseExchange decides the way out: back to ready when DeviceStatus says the module is identified, otherwise back to identifying. That way a missing reply does not leave the form stuck. ShowModuleStatus keeps the Connection page labels in one place, and BindCommandEvents wires the buttons in one place. I still need to check that every existing caller goes through the new path. A test should choose a virtual port with a ChoosePort helper and answer on the pseudo-terminal. It should confirm that a second command waits while one is outstanding, that a tick during a send changes nothing, and that silence from the module returns the exchange to identifying.